Calling Game_SystemState::CloseMessageWindows does nothing today. Any open message window or choice window stays on screen when the game or a script asks for message windows to be closed. It should dismiss whichever of those windows is currently live.

Right now CloseMessageWindows has an empty body, so every caller that expects open dialogue to be dismissed gets nothing. The presentation layer already keeps track of the current instances through a static live pointer on Game_MessageWindow and on Game_ChoiceWindow, and each of those windows has its own Close. The simplest fix is to include the two window headers and, for each class, call Close on the live instance when one exists. I prefer that over adding a window registry inside the system state or closing through some other path, because the windows already own their teardown.

A null check matters, because usually only one window is open, or none at all. I close the message window before the choice window. That order is probably harmless, but if Close clears live or destroys the object, I still need to confirm that it does not affect the second check. A test should call CloseMessageWindows in four states: with no windows, with only a message window, with only a choice window, and with both. Afterwards each one should be closed and nothing should crash.